In the description window, one text area sits almost entirely under another control drawn over it. Today the keyboard can land in that hidden area: pressing Tab from the visible description field moves focus into a control the user can neither read nor click. Focus should stay on what can be seen. A control lying beneath a later one, with only a thin edge showing, should never take keyboard focus, whether by Tab or as the window's first focus.

Right now UpdateFocusPolicy looks only at TakesFocus and tabStop. It gives StrongFocus or ClickFocus to any control that can take focus, so a control buried under a later sibling stays in the Tab chain. FocusFirstControl filters on visibility and enabled state, but it does not check overlap either. My plan is for the window to work out, for each control, whether a later visible control's geometry, grown by a small sliver on each side, contains this control's whole rect. Later controls are drawn on top. I'll keep the result in a flag on ControlImpl. When the flag is set, UpdateFocusPolicy uses NoFocus and FocusFirstControl skips the control. I'd rather do this than make users set TabStop off by hand, because layout changes can cover or uncover a control.

The flag has to be recomputed everywhere geometry or visibility changes. On the control side, that is the position/size branch of Apply and the Visible branch. On the window side, it is AddControl, ResizeContent and ContentResized. A hidden control on top must not count as covering anything. I only call UpdateFocusPolicy when the flag actually flips. The test should show the description window with DescribeFld2 focused first, then press Tab and check that focus stays on DescribeFld2.